This source file doesn't match the project's code formatting style. Some lines are wrapped by hand. Short if/else chains are crammed onto single lines. Trailing comments on neighbouring constants don't line up. Long throw expressions break in odd places. Each time someone runs the formatter over the file, they get a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the file. The file should be brought into line with the project's formatter output. The program's behaviour, messages and logic must stay exactly as they are.

The file currently mixes styles. Near the top, `kCacheFormat` and `kSilenceLimitMs` each carry a trailing comment, but the two comments start in different columns. In `write_stamp`, the `sqlite3_prepare_v2` call is broken before its last argument instead of at the `==` of its `== SQLITE_OK` comparison. In `run_helper`, the loop that parses the helper's output lines dispatches on `E`, `T` and `P` prefixes using one-line if/else-if statements. The final `throw Error` there wraps its ternary so that one branch runs far to the right. In `access_cache`, the choice between `import_access` and `run_helper` is also a one-line if/else. The `mkstemp` failure message breaks its concatenation at a different point from what the formatter picks.

None of this is a bug. The cause is simply that the code was laid out by hand, or with settings that differ from the ones the project now applies. I want the file to match exactly what the formatter emits. That way later edits only show their real content, and a format check stays quiet.

Rather than adjusting lines by eye, I'll run the formatter over the file and accept its output. Hand edits would only drift again. The formatter's choices are visible here. It aligns consecutive trailing comments. It never keeps a controlled statement on the same line as its `if` or `else` when the `if` has an `else`. It breaks a long comparison after the operator. It puts a conditional's `?` and `:` on their own continuation lines. I won't argue with any of those choices, because the goal is agreement with the tool, not a layout I prefer.

The care needed is in making sure only whitespace moves. The string pieces in each `w1252(...)` concatenation must keep their order. The ternary in the helper-failure throw must still pick `failure` when it is non-empty. The else-if chain in the parsing loop must keep its `progress &&` guards on the `T` and `P` branches. Splitting a one-line if/else into multiple lines without braces is fine here, because each branch is a single statement and no dangling-else ambiguity appears. In `access_cache`, the order inside the try block stays the same: import into `tmp`, then `write_stamp`, then `std::filesystem::rename`.

Other sources probably get the same formatting pass, but I'll look over each one rather than assume its changes are whitespace only. For a test, the build should compile cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing beyond layout changes here.